The stress tool copes badly when memory runs short or the encoder fails. A channel whose thread cannot get memory, or whose thread start fails with something other than a system error, escapes the failure handling. Building a failure message itself allocates, so it can throw while reporting an out-of-memory failure. Pictures the encoder fails to code go unnoticed, and the run still passes. Every encoder configuration refusal is reported as the picture size being refused, even when it is not. Each of these failures should stop only the affected channel, print an accurate one-line reason, and fail the run.

Today `report_channel_failure` takes a `std::string`. Almost every caller builds that string on the spot: `setup_call_ok` goes through `failed_call`, `set_encoder_all` joins `std::to_string` pieces, and `start_channel_thread` concatenates the thread name with `e.what()`. When the cause is memory exhaustion, reporting it allocates too and can throw a second `bad_alloc`. That escapes from inside the failure path. `start_channel_thread` also catches only `std::system_error`, although `std::thread` can throw `std::bad_alloc` when it allocates the state it hands the new thread.

My fix is a printf-style `report_channel_failuref`. It formats into a 256-byte stack buffer with `vsnprintf`, and it does so only when `stop_reported` was not yet set, so the first reason still wins and later ones are dropped. The old string overload delegates to it with "%s", which keeps existing callers working. `setup_call_ok` and `set_encoder_all` then format their own message instead of calling `failed_call`. I could have kept strings and wrapped each report in try/catch, but that spreads across every caller, and a fixed buffer removes the allocation outright. The cost is that a reason longer than 255 characters gets truncated. Names of calls and threads are short, so I accept that. The `start_channel_thread` catch widens to `std::exception`, with a comment naming the two cases it now covers.

For exceptions that escape a running channel thread, I add `channel_thread_failed`, declared noexcept. It uses a `dynamic_cast` to tell `bad_alloc` apart, so it can say "out of memory in its %s thread" rather than the generic "its %s thread failed". The thread bodies in the other files probably need to catch and call it; I still need to check each one.

The submit loop also allocates. `remember_raw_frame` inserts into `frame_addr_map_index` with `operator[]` on every submission, and an insert can throw in the middle of a run. I move the insertion to load time in `index_raw_frame`, which takes `map_mutex` and returns false on `bad_alloc`. `load_encoder_input` then marks setup failed, reports which frame could not be indexed, and stops loading. `remember_raw_frame` becomes a plain `find` that updates the entry only if it exists. Every slot that gets submitted was indexed when it loaded, so a missing entry should not arise after that change.

For the encoder I add `EncodeErrorcb` and register it through `hxSetActionCallBack`, right after the frame callback in `configure_encoder`. It probably mirrors `DecodeErrorcb`: it sets `output_failed` and `force_stop_flag`, prints the error code and flushes. Its parameter lives in a new `encode_error` member on `VpuPipelineStress`, because the engine keeps the pointer. The action type is named `hxVPUDecodeErrorCb` even on the encoder; why it carries that name is unclear, and I still need to confirm the engine accepts it on an encoder instance. Separately, `set_encoder_all` now names the picture size only for `hxErrorInvalidValue`. Any other error reports that the encoder refuses its configuration as a whole, since blaming the size in that case sends the reader down the wrong path.

Tests should pin down several behaviours. A forced `bad_alloc` from a thread start or from indexing must fail the channel with a single line and must not crash. The encoder error action must stop the channel and fail the run. `hxSetEncAll` must give two distinct messages: one for invalid value and one for any other error. Only the first reason per channel may be printed. Messages produced through `setup_call_ok` should still read "<call> failed with error <n>".